Several source files in the conform code, including its tests and headers, have lines much longer than the rest of the project, so they wrap badly in narrower editors and side-by-side reviews. A few trailing comments in one struct are also padded unevenly. Bring these files back to the project's usual line width and comment alignment, so they read like the rest of the code and reformatting tools stop churning them. Nothing about conversion, copying, frame scaling, naming of conformed revisions or the messages shown to users may change.

In the stem conversion file, several statements run well past the width the rest of the code keeps to. These include the loop that rewrites the BWF time reference byte by byte in `convertedHeader`, the `SampleDecoder` constructor and its integer-unpacking loop, the signed `scaledFrames` overload, the frame clamp inside `emit`, the `soxr_create` and `soxr_process` calls, and the `copyStem` signature. The English error text about non-finite samples is also continued under a hanging indent that sits far to the right. None of these lines is wrong. They are simply too wide, and in the same spots the sibling files (the revision-naming helpers, the conform driver, the fidelity tests and the two headers) have the same problem.

The cause is plain drift. These lines were written without running them through the formatter, or with a wider limit than the project probably uses now. The fix is to reflow exactly these statements the way the formatter would. I break after an assignment's `=` when the right-hand side won't fit, put a long `for` body on its own indented line, and move a constructor's initializer list to a continuation line starting with `:`. Long argument lists continue aligned under the opening parenthesis. Where a string concatenation doesn't fit, `name_ +` stays on one line and the literal pieces follow on their own lines, so the message reads the same.

I could hand-edit only the worst lines, or restructure some expressions to make them shorter, for example by pulling the `soxr_process` input pointer into a local. I won't. Hand edits that don't match the formatter's output would just be rewritten on the next format run. Restructuring would turn a layout change into a behaviour change that needs review. Keeping the tokens identical and changing only whitespace and line breaks means the compiled result should be the same.

The points to watch are in the expressions themselves. In the signed `scaledFrames`, the magnitude computation `0 - static_cast<std::uint64_t>(frames)` for negative input and the clamp to `std::numeric_limits<std::int64_t>::max()` must stay exactly as they are. In `emit`, the `std::min<std::int64_t>` against `outFrames - written` must still wrap the cast of `frames`. The two adjacent string literals in the decoder's error message must stay adjacent, so they still concatenate with no lost or doubled space between "the file" and "is damaged". In the `FolderTarget` struct, only the padding before the trailing comments changes, each shrinking by one space so the comments stay aligned with the standard two spaces after the longest line.

The declarations of `copyStem` and `conformedRevision` in the headers need the same reflow, so declaration and definition keep matching visually. The call site in `conform` that builds the revision gets its arguments rebalanced. In the fidelity test, the `sox` invocation and the 30 kHz source line are rewrapped, and so is the sample-unpacking loop that mirrors the decoder's.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still builds and that the existing conform tests pass unchanged: the fidelity checks against sox, the frame scaling, and the revision naming. Running the formatter in check mode over these files afterwards should report nothing, which is the real confirmation that the layout has settled.